The vertical pass of the resampler converts each source row from picture pixels to row values once per tap, so a row feeding several destination rows is converted several times. Each source row should be converted only once per call, as long as memory stays bounded. Output must stay identical.

Today the vertical pass, for each destination row, gathers pointers to the source rows with non-zero weights. It hands them to kernels.vertical, which converts and weights them on the fly, or to convert when the row is a single 16384 tap. When upscaling or with overlapping filters, consecutive destination rows share source rows, so the same conversion is redone many times. I want to convert each source row once into a ring of verticalMaxTaps slots, indexed by source row % slots, and sum already-converted rows. A destination row's taps are consecutive rows, at most verticalMaxTaps of them, so they never collide. That is cheaper than tracking arbitrary rows in a map.

The cache needs space for the converted rows and an int32 tag per slot holding which row it has, with -1 for none. It also needs the tap source rows as indices before they become pointers. When the slots would pass a size budget, or cannot be reserved, I fall back to filtering straight from the picture as now. A test should show that verticalConverted on pre-converted rows matches vertical byte for byte for any weights, in the reference and the SIMD kernels.